Whether an opened series is treated as an M3U playlist (episodes carry their own address) or as a panel series is decided by a global app-wide flag. It should follow the source of the catalogue actually loaded. That way episodes play from, and are checked against, the source their series came from.

Today the contents view model asks a global constant, AppConstants::IS_M3U, whether a series brings its own seasons and episodes. The episodes state carries only a status, seasons, episodes and a search title. Nothing in it records where the series came from. The playability check in SeriesSeasonViewModel then resolves the episode address with no source at all. Loading contents takes a bare m3uUrl string, so a panel catalogue and a playlist can't be told apart from the data alone. The fix is to let the episodes state remember the source of the series loaded last. I add a source field to EpisodsState, a matching optional in its Change struct, and a line in copyWith that moves it in.

Passing the source only through the load call would lose it before openEpisode needs it. Keeping it in state means the check can read m_episods->state().source. LoadEpisods, loadEpisods, playable, episodeAddress and LoadContents also need to carry the source. The default-constructed source remains the fallback when no contents bloc is present, so a test should pin that case and check an M3U series plays from its playlist.